Drawing the map onto another canvas (a bitmap from GetBitmap, or a paint box's canvas) has three problems. First, a canvas whose viewport origin is already moved gets the picture at the wrong place. Second, a pending abort, for example one left by a box drag, can cut the picture short. Third, the partial picture can flash into the window during the periodic updates. The off-window picture should always be drawn whole, at the given rectangle relative to the target's own origin, and the window should show none of it.

RenderToCanvas suspends the control and sets aside its own state. It then calls SetViewportOrgEx to set the target DC's viewport origin to rect.Left/rect.Top. That throws away any origin the target already has, and a paint box's canvas keeps its origin at the box's position in the window. I should use OffsetViewportOrgEx instead. It shifts the origin by the rectangle's corner, and the old origin still goes into own.origin, so the restore on the way out does not change. The method already excludes goInterruptable from the options, but AbortRender may already be true. A right-button drag sets it, probably to stop an interruptible window render, and nothing clears it when no render is running. So the off-window render stops early. I'll clear AbortRender after cloning, rather than touching the drag code, because the drag's request is only meant for the window's render.

The periodic update during a long render calls ShowBackBuffer, which would put the other canvas's picture into the window. I'll override ShowBackBuffer to do nothing while suspended_ and to defer to TEarthMapBase otherwise. The header needs the override declaration. Tests should cover three things. One is a paint box–like canvas with an origin at (100, 60), checked for both useBitmap paths. Another is a GetBitmap taken during a drag with 600 slow objects and PeriodicUpdateTime 10, which should draw all 600 objects while the window pixel beside its globe stays background. The last is that a normal paint still follows.